The final merge of the key sorter is slower than it should be when many runs are merged. Each match in the loser tree reaches into the run records, and when entries start with a long common prefix, such as the same leading key bytes, the first 8 bytes almost always tie and a full byte comparison follows. The last half, kept in memory as a run, is also read in slot order and so jumps all over the half. The merge should settle most matches cheaply and read memory in order. Output order and the existing memory limits must stay the same.

Today `run_less` loads both `Run` records, checks `has_head`, compares `head_number` (the first 8 bytes, big-endian), and on a tie calls `compare_bytes` from byte 8 to the end. Those records are large, so each match touches scattered cache lines. If every entry begins with the same bytes, the 8-byte number never decides anything and every match pays for the full compare. The run held in memory is worse: `advance` follows `held->slots[i].index` into `held->entries`, so each step jumps to a random place in the half.

I want each run's head kept as two 64-bit numbers in two small parallel arrays, `head_numbers_` and `head_seconds_`. They would hold 16 bytes taken from an offset `head_at_` that skips the prefix all entries share, and the remaining bytes from `tail_at_` would be compared only on a tie. An exhausted run gets UINT64_MAX in both, so it loses by number alone. A real head can also equal UINT64_MAX in both, so after the numbers tie `run_less` must still check `has_head` before comparing bytes. Since `run_less` takes indices, `advance` should take the run index too, so it can update the arrays.

The shared prefix is measured while sorting. In `sort_half` I compare the first entry of each half against a stored `reference_`, the first entry ever sorted, and take the minimum of `first_difference`. I then also bound it by `packing_.positions[0]`. That is probably the first byte that varies inside the half, and it covers the rest of the half's entries without a separate scan. Compact entries skip all of this: their value is the whole entry, so `head_at_` is 0, `tail_at_` is the size, and the second number is 0. For full entries `head_at_` is capped at `size - numbers`, so the 16 bytes (8 for entries shorter than 16) always fit. `shared_head_` and `reference_` must be reset in `start` and in `release`, or a reused sorter would keep a prefix from an earlier sort.

For the held run, I would rather gather its full entries into the other half in sorted order once, prefetching a few slots ahead, than keep pointing at the `Half` and chasing slots. Then `advance` just steps through contiguous memory. Compact held runs only need `last.values`. This costs the other half `capacity_ * entry_size_` bytes, rounded up to `ALIGN`, so the fit check has to use what remains. The loose pointer-plus-length arguments to `start_merge` would become two `Room`s: the rest of the other half and the working room. Buffers are sized over the total and divided by `in_file + 1` when there is a second place, which keeps a buffer's worth spare for the seam. The fill loop then moves on to the next place while a buffer doesn't fit, and fails only when both places are used up. The path that merges in the whole area passes an empty second room.

I considered leaving the held run as slot references and just caching numbers. But the gather is a single sequential pass, the prefetch hides most of its random reads, and after it each merge step reads memory in order.

Tests should cover: entries with a long common prefix split across many stored runs plus a held run, checked for exact order; heads whose 16 numbered bytes are all 0xFF next to exhausted runs; entry sizes below 16; compact entries; a layout where the ordered copy makes the in-memory run no longer fit, so it is written out instead; and a reused sorter whose second data set shares a shorter prefix than the first.